The sunset table maker accepts a location name of any length, but the calendar treats a table whose first line is longer than its limit as damaged and does not list it. A user can make a table without any error and then never see it. The maker should refuse such a name up front, with a message that gives the byte limit. Also, the day-line layout is written by the maker and read by the lookup through two separate sets of code. These can drift apart. A line the maker writes should always read back as the same day and time.

Today the maker writes each day line itself. `SunTableDayKey` builds "Mmm dd" from `MonthAbbreviation` with the day padded to width two. `SunTableLine` rejects minutes outside `kEarliestTableMinute`..`kLatestTableMinute` and prints `minutes / 60 - 12` and the minutes. The lookup does the same job in its own way. It builds its key from `FormatDate`'s dd-Mmm-yyyy text, compares columns 2-7, treats column 10 as a digit added to 12, and appends the next three characters. `SunTableNameProblem` checks for empty names, invalid UTF-8 and control characters, but not length. The lookup returns nothing when the first line is longer than `kMaxLocationNameBytes`, so a long name makes a table the calendar never lists.

I could copy the 200-byte check into the maker. But the limit is declared in the table header, and the real problem is that the layout is described twice. I would rather put the layout in a small shared header that both sides include. That header would hold the key, the writer, the key and time readers, month lengths, and the name limit. The writer takes hour and minute separately, so the maker passes `set.Minutes / 60` and `set.Minutes % 60`. The writer refuses anything it cannot hold: hours outside 13..21 and minute values out of range. The maker's refusal message about 13:00 to 21:59 stays as it is. The month loop also stops asking chrono for month lengths and uses one shared count, with February at 29.

For edge cases, the length check uses `>`, so a name of exactly the limit still passes. The byte count is UTF-8 bytes, which is what the maker writes, since it writes `place.Name` followed by CR LF. The lookup still takes the first line whose columns 2-7 match the key, and the name line is compared too.

The maker header loses the minute constants and the old declarations, and its comments now point to the shared layout. The table header drops its own layout description and the limit. The lookup drops `FormatDate` and snprintf. Tests should do a full round trip: for every month and day, and every hour from 13 to 21 with every minute, the line parses back strictly and through the lookup's readers. They should also count 366 days, check the old fixed line examples and out-of-range refusals, and check that a 201-byte name is refused.